The last-opened page path and the last batch path live as public fields on the main form. Other parts of the program and the tests therefore have to reach into the form to read or set them. These two values belong with the rest of the shared session state, next to the file dialog settings, so they are reachable wherever that state is passed. Their behaviour must stay the same.

Form1 keeps FilePath and BatchPath beside UI flags such as fileMenuBusy and inputText. The open and save-as handlers read and write them directly: setting the page path from the browser's location, clearing a non-local BatchPath before the template dialog, and stripping .kqs and .kqi from FilePath before the harvest list dialog. The context object already holds the file dialog's remembered folder, so these two paths fit naturally next to it. I am moving them there under the same names. Keeping the names makes every handler change a plain requalification to context.FilePath and context.BatchPath, with no change in logic. Renaming them now would mix two changes into one.

The tests must change with it. The startup test sets BatchPath before close, checks that it survives a restart, and reads FilePath after start. The file menu tests set and check both paths. All of them should go through context and pin the same values as before. The startup round trip matters most, because it shows that the save and load code still persists the moved fields. That code probably needs its own look to confirm it now reads from context.